Some methods in the instrument and channel-function classes still use leading-capital names (Connect, Error, List) while neighbouring members such as setCalibratorVolts and missAnswers are camelCase. Every caller should use camelCase names for these methods so the API reads consistently.

Today the InstrumentDevice interface declares a pure virtual Connect(), and every implementation overrides it: AbsentInstrument, SimulatedInstrument, and the test fakes (FailingInstrument, ScriptedInstrument, FakeInstrument). SimulatedInstrument also exposes Error(range, line), which returns the per-range, per-line FrontEndError, or a static perfect one when out of bounds. ChannelFunctions has Connect(DrawPass&) and List(). These sit next to camelCase members like setFrontEndError and calibratorVolts, so the mismatch is only in naming.

I'll rename them to connect, error and list and change nothing else. Because connect() is a pure virtual override, the base class and every override have to be renamed together. Otherwise override stops compiling. The callers need updating too: connectDevice, the tests that call error() on the simulator, and the places that hook ChannelFunctions into a DrawPass. In ToscDrawWindow, functions.connect(pass) sits beside QObject's own connect; it is called on the member, so it should still resolve. FakeInstrument's log string "Connect" can stay, since tests probably compare against it. There is no behaviour to test. The existing tests just need to build and pass after the rename. I still need to find every caller of List(), because I haven't checked those yet.